The helper program that the fault tests launch as a child process builds a draft order in two places. The save-orders mode and the crash mode each do it by hand, and the two copies have already drifted apart: the crash drafts carry no sold-to or ship-to code and no unit of measure. Every string literal is also spelled the long way, which makes the file noisy. I want one way of building and saving a draft for both modes, short literals everywhere, and the reported progress lines left exactly as they are, because the parent test parses them.

Right now saveOrders and crash each fill in a SalesOrder and a list of SalesOrderDetails themselves. saveOrders sets the purchase order number, the order number, C100 as sold-to, SH101 as ship-to, upload status 10, a remark of "lines=N", and for each line a SKU, the unit CS, quantity 1 + l and a blank promocode. crash sets only the two numbers, the status and the remark "lines=2". Its two lines have skus A100 and B200, quantity 1 on both, and no unit. Each caller then calls DataManager::saveOrder and reports "failed" with lastError on its own. The remark convention, that the remark states the line count, is therefore written in two places. The test that reads these drafts back probably depends on it.

I'll add a small saveOrder(number, original, skus) that builds the order in the same way saveOrders does today and reports "failed <number> <error>" when the save fails. The line count is skus.size(), and each line's quantity is 1 plus its position. Both modes will call it. For crash this changes the stored data: the drafts gain the customer codes and CS, and B200 moves from quantity 1 to quantity 2. It also changes the failure text from "failed <error>" to "failed <number> <error>". Both still start with "failed", which I expect is what the parent looks for, but I should check how it matches those lines. Fields that are more complete shouldn't break any check of integrity after a crash.

I'm choosing a function that takes a list of SKUs over one that takes a line count, because crash wants specific SKU names and saveOrders wants generated ones. Passing the list also lets the remark come from skus.size(), so the count and the lines can't disagree.

In saveOrders, the random choice of an earlier order to edit collapses into takeAt, and a ternary decides whether the number gets an "r" suffix. The order of the random calls stays the same: bounded(4), then the pick, then bounded(3), then the line count. That keeps the sequence for each run seed reproducible. The loop over SKUs still uses 1 + bounded(40) lines and the zero-padded "SKU%1" format. I build the "number count original-or-dash" text once and prefix it with "saving " or "saved ", so both lines stay byte-for-byte what they were. The "ready" and "saved <number>" lines in crash don't change either.

The rest is mechanical. I add using namespace Qt::StringLiterals and switch every QStringLiteral in the file to u"..."_s. In main, the lambda that builds args becomes a plain loop. The sibling test files are being converted to the same literal style, so this keeps them consistent. The dangerous spots are .arg calls chained onto the literals. Their behaviour is unchanged, but I'll read each one again anyway.

For tests, the save-orders scenarios should still see "saving" followed by "saved" with identical fields, and every stored order's line count should match its remark, including after a kill in the middle of a save. The crash scenario should still see five "saved CRASH.i" lines and then "crashing". The drafts it recovers should each have two lines, A100 and B200, and a remark of lines=2. If any check expects quantity 1 on B200, that check needs updating.